Drawing a line series with a colour per point on the Qt surface is slow for large charts. One-pixel segments each in their own colour go through the generic path, and with hundreds of thousands or a million points the overlapping pixels are written again and again. The picture must stay identical to drawing the segments in order, only faster.

Today QtSurface has no override for the many-segments-with-colours call, so the base Surface::DoLineSegments handles it. Probably it does one LineTo per segment, each with its own pen change. The result I must keep is that each pixel ends up in the colour of the last segment that lights it. So I walk the segments from last to first and keep a bit per device pixel in m_covered. A pixel is written only by the first segment that reaches it in that order, which means each pixel is written once. I only take this path when DoFastLineSegments holds: a direct, solid, non-alternating pen. Otherwise I defer to the base.

The pixels of each segment must be the same ones PixelLines gives for LineTo. So I reuse m_lines and its Lit runs. Vertical segments with small coordinates get a shortcut that starts at the start point and leaves out the end point. Segments with clNone colour or zero length are skipped. PlotUncovered checks the clip before it marks the bit. A test should compare this output pixel for pixel with the base path, including crossing segments, clipping and repeated colours.